When a form's stream holds a collection property twice, for example "Items" twice, the second read clears the collection and frees the items the first read created. If any of those old items held a reference property, local or pointing into another root ("Other.Name"), the reader still keeps the pending fixup for it. Resolving later then writes through a pointer to a freed item. Reading a collection again should drop the pending references that belonged to its old items. References inside items that survive should still resolve as before, and no stale global fixups should remain.

Today ReadReference records a Fixup with the instance, the property, the name and current_, the component whose record holds it. A dotted name goes into GlobalFixups() instead, with the root name split off, but only when current_ is not null. ReadCollection calls collection.Clear() whenever the list is not empty, and then adds new items. Fixups recorded while reading properties of earlier items point their instance at TCollectionItem objects that Clear frees. Nothing ties a fixup to the item it sits in, so FixupReferences, and the global pass, probably later use dangling instances.

I'll record, for each fixup, the path of collection items whose records were being read, outermost first. That is a vector of const TCollectionItem* kept as items_ on the reader. ReadCollection pushes each new item and pops it on both normal exit and exception. Before Clear, I gather the collection's current items and erase every local and global fixup whose path contains any of them. Matching on the path and not just on the instance matters. A reference can sit in a nested collection inside an item, or in some persistent owned by the item, and then its instance is not the item itself, yet it dies with the item. Comparing paths with std::find_first_of handles that nesting. I still need to confirm that GlobalFixups().fixups is reachable from here and that the header adds the matching field and declaration.

The test should read a collection whose first item links "Child" and whose second links "Elsewhere.Child". It should check that the local link resolves and that one global fixup stays pending until the root goes away. Then, reading "Items" a second time with a single caption-only item should leave Link() null and no pending global fixups.